When a batch orbit run is interrupted with Ctrl-C or SIGTERM, it either dies mid-write or can't be stopped cleanly. It should stop promptly, keep the output up to the last complete line, write no half-finished output file, and exit with a distinct "stopped" status.

Today this header declares WriteOrbit only with a Progress&. The loop runs through the skipped iterates before `start` and then the `count` sampled lines, checking only ws.errorFlag. Nothing can ask it to stop early, so a signal either kills the process or is ignored until the run finishes. I want a second overload that takes a RunControl&, forward-declared here next to Progress and Prompts. That gives the writer a stop request to poll alongside its progress. The existing Progress overload stays and wraps its progress in a RunControl, so current callers keep working. I prefer this to putting a stop flag in the workspace, because signal handling belongs to the CLI's control object and not to the model.

The stop has to be checked in both the pre-start loop and the sampled loop. The inner `step` loop needs no check, so a stop always lands on a line boundary and the output ends after the last complete line. RunOrbit and RunSteps must then return the stopped result without committing the output. A test should request a stop mid-run and confirm that the stream holds only whole lines, that the returned count matches them, and that no output file is committed.